The import and export code writes its own Spanish messages: refusals when previewing a file, the per-line problem text, the summary of data that was not kept, and the file-error line. All other user-facing text lives in the wording module, so these messages cannot be reviewed or changed in one place. Previewing a file also asks the real disk directly whether the path is a folder, a FIFO or a device. That bypasses the file-system layer, so those refusals cannot be tested against a fake file system. The message texts should stay as they are.

Today the exchange code carries its own phrase kit. It has inQuotes, pathText, count and fileErrorText at namespace scope, a propertyWords table that gives vCard and LDIF names in plain Spanish, skippedSummary, which builds whole sentences about extra telephones, e-mails, addresses and names, and ontoContactsFile. The wording module already has fileErrorMessage and anotherCopyText, and the reader is also moving its strings there (kUnreadable, kEmptyFile, tooManyContacts). That leaves this file as the odd one out. I want it to pass data to wording and get sentences back.

The second problem is in previewFile. Before opening, it calls std::filesystem::is_directory with an error_code it never reads. After a notRegularFile failure from fs.open, it calls std::filesystem::status again in kindOfPath to say what the thing was. Both calls go around contacts::FileSystem, so a test double cannot make a path look like a folder or a FIFO. The status call also runs after the fact, on a path that may have changed. I'll add a kind query to FileSystem that returns Missing, File, Folder, Fifo, Socket or Device. A path that cannot be looked at fails as an open, so an existing catch handles it. I'll ask that query once, before opening. A folder or a non-regular file is refused straight away, and only a File (or Missing) goes on to fs.open. A Missing path should fail in the open and come out as the usual cannot-open text. I considered keeping the filesystem calls and only moving the strings, but that keeps the untestable path and the second status call.

One edge case: if kind reports File but the open still fails with notRegularFile because the path changed in between, the stored kind is still File. The local mapper then falls to Device, so the message says "un dispositivo". That is the same fallback kindOfPath had when status was neither fifo nor socket, so I accept it. If kind itself throws a FileError, the same catch applies. Unless the code is notRegularFile, the user gets wording::cannotOpen with the system error. Where the old is_directory quietly ignored errors, this now reports them.

For the wording side, notAFile takes the shown name and an enum instead of a ready-made noun phrase, and the enum picks the Spanish words. For the summary, I hand over each property's raw name, its printable form and its count, and let wording apply the vCard special cases (TEL, EMAIL, ADR, N) and the kListedAtMost cap with andMore. The property table moves with it, and it needs kNotPeople and kTooLong, so those keys have to be reachable from wording. The wording module also needs the refusal-at-line phrasing (name, line when greater than zero, reason), problemLine, nothingChanged for the data path, isAFolder and fileErrorLine. The quoting helpers go into a shared phrases header.

inQuotes, pathText, count and ontoContactsFile were in the exchange namespace, not an anonymous one, so other files probably call them. I need to grep for every caller and point each one at the wording versions before deleting these. The now-unused includes (cerrno, fstream, SystemErrorText) go too. Every FileSystem implementation, real and fake, must gain kind, and the real one probably maps std::filesystem status types the way kindOfPath did.

Tests should use a fake file system to check that a Folder, Fifo, Socket or Device is refused before any open, with the exact old sentences and the "nothing changed" tail. They should check that a failing kind lookup gives the cannot-open text, and that the open's own notRegularFile refusal still reads "un dispositivo" when the kind was File. For the summary, they should compare the output against the old text for vCard and CSV, singular and plural, and a list longer than kListedAtMost.